The admin tool has no way to find children who were registered more than once. The same child can appear twice in ENCAMINHAMENTO, CAD_ESCOLAR_ANUAL or ALUNOS_GERAL, under the same CPF or under the same name and birth date. The secretariat needs a command that lists, as CSV, the groups of records that are probably the same child, so someone can review them and clean them up.

The command-line entry point keeps a usage text and a table that maps each command name, such as history, backup and restore, to a function in AdminCommands. A new "duplicates TABELA [--config ARQUIVO]" command has to go in both places. The help text should say that the output is CSV, what counts as a match (the same CPF, or the same name and birth date), and which three tables it accepts. The matching itself belongs in AdminCommands::duplicates, next to history and the others, so this file only registers it. Doing the grouping in the admin tool rather than on screen also fits with the screens gaining their own per-save warning.

The test pins down the behaviour. Names are compared after removing accents, letter case and repeated or edge spaces. CPFs are compared by their digits only, so a dotted CPF and a bare one match. Links chain, so a group can join one record found by name with another found by CPF. Records with no partner do not appear. Fields that contain commas get quoted, fields starting with "=" get a leading apostrophe, and lines end in CRLF. A table with no duplicates prints only the header. Any other table, such as VAGAS, or a missing table argument, exits with status 2.